Reading a value from a profile is slower than it should be. Each lookup walks every line of the file, and for every line it makes fresh byte-array copies: the line itself, its trimmed form, the section name and the setting name. On large profiles, or when many keys are read one after another, all these short-lived allocations add up. Lookups should read the lines in place, without copying them. Results must stay exactly as they are now, including case-insensitive names, trimming, and lenient section headers.

Today `find` loops over `m_lines`, and for each line `lineText` returns `m_bytes.mid(...)`, a new QByteArray, which is then trimmed. After that, `sectionName` copies again with `mid`, and `settingName` copies the name with `left` into a QByteArray out-parameter. None of these copies outlives the iteration. `find` is const and only keeps line indices in `Found`, so nothing requires owning copies. I will add a `lineView` next to `lineText` in the header. It slices a QByteArrayView over `m_bytes`. Then I will move `sameName`, `sectionName`, `isSection` and `settingName` over to QByteArrayView, using `sliced`, `first` and the view's own `trimmed` and case-insensitive `compare`. Callers that still pass QByteArray convert to a view implicitly. The views point into `m_bytes`, which `find` does not modify, so they stay valid for the whole scan.

One thing needs care: `sliced` and `first` need valid bounds, while `mid` and `left` silently clamped. In `sectionName` the line always starts with '[', so `stop` is at least 1. That makes `sliced(1, stop - 1)` fine even for a bare "[", where the result is empty. `close` cannot be 0 on such a line. In `settingName`, `eq` has already been checked to be non-negative before `first(eq)` runs. Other callers of these helpers elsewhere in the file still need a look. If any of them stores the returned name beyond the line's lifetime or mutates it, it must convert to QByteArray explicitly.

Tests should pin down that behaviour does not change. They should cover section and key matching regardless of case and surrounding whitespace, a header with text after ']', a header missing ']', a bare "[", comment lines starting with ';', lines without '=', and "= value" lines with an empty name being skipped.